History replay reports its failure reason as a bare English string in ReplayResult. Code-checking reports its reason as an optional string. Every other fallible path in the core probably speaks through a Status. Callers and tests cannot tell what kind of failure happened, and the replay messages are assembled inline instead of living with the other tool text. Replay should report through a Status so a failed history is a recognisable damaged result, with its English reason unchanged.

Right now ReplayHistory fills result.problem, a std::string, and leaves it empty on a solve. The texts are built by concatenation inside the function: the Ordinal helper, "not a move letter A to T", "slides a tile that has no blank above or below it", and the solved-early and not-solved sentences using text::CountOf. I'll replace the field with a Status that is ok for a solve and kDamaged otherwise. The English moves into text::replay functions, wrapped as a tool-only Phrase through text::ToolReason. It stays English-only because the tools speak English only, so no window ever shows it. I keep the ordinal counted from 1 and the moves total as long long, so movesPlayed and the solved comparison still agree with history.size(). The early return for a goal start still counts as playable, and it is solved only for an empty history.

The tests for this file must stop reading result.problem. A solve should assert status.ok(). Each failing case, including the solved-before-the-first-move case, should assert that the code is kDamaged and that the English still contains the expected fragment, so the wording callers grep for is pinned. The delivered-data test prints replay.status.English() instead. The code check moves to CheckCodes with kInvalid in the same pass, and the solver's invalid_argument message reads from it. Other users of ReplayResult::problem probably need a look too.